The simulated handheld screen always shows "12:00" in the task bar. It ignores the configured time format and never shows a date. We want the clock and the date to show a real moment, either now or one given when rendering a picture, in the configured formats. The date goes on a line below the task bar, as the device's today screen shows it. Rendered pictures should also be able to leave both out, so that test images stay stable.

Today PaintOptions carries only a QString clock, "12:00" by default. PaintTaskBar draws it right-aligned in the bar and returns early when taskBarBottom is not positive. So there is no moment, no date, and no way to turn the text off. I will replace the string with a QDateTime moment that falls back to the current time when it is invalid, plus a bool that says whether the clock and date are drawn at all. Formatting belongs with the configured timeFormat and dateFormat rather than with the caller, so a caller passes only a moment. The render entry point can then build that moment from its --clock and --date options.

The date line needs a fixed place. I will expose a DateLinePlace(screen) helper for that. Tests that find the menu by skipping the task bar with a hard-coded 26 pixels must instead skip to the bottom of the date line. The date is drawn even when there is no task bar, so it should sit outside that branch. While I am in this header I will also declare the close button, tray and task panel painters for tests. A test should check that a fixed moment renders the same picture every time, and that turning the clock off leaves the desktop area plain.